Batch move has no tests for how it reports progress. Without handlers it should show the wait dialog with the batch-move text, close it exactly once, and stop cleanly when the user aborts, keeping the records already moved. When handlers are set, they should replace the dialog, hear "before" and "after" once each, and get progress that only rises and ends at 100. A synchronise pass currently pushes the percentage past 100, because the destination then holds more records than were counted at the start. Building the larger source tables for these tests should also stay quick.

The existing batch-move tests cover moves and failing records, but nothing about the wait window or the three batch-move events. `BatchMove` has two reporting paths. With no handlers it shows a wait dialog. With `BeforeBatchMove`, `OnBatchMoveProgress` and `AfterBatchMove` set, those handlers should take over and no dialog should appear. I want both paths pinned. To observe the dialog I use `TRecordingWaitFactory` installed through `TWaitDialogScope`. Its record lists the texts shown, the positions, how often it was closed, and a percentage (`AbortAt`) at which it reports an abort.

For the dialog test I use a 40-row source and an empty destination with `bmtAppend`, and abort at 50. The test checks that the last text is `WaitBatchMove`, that the dialog is closed exactly once even though the move was cut short, and that the destination holds exactly `SourceRows(1, 19)`, as the comment about the record at 50 percent states. That way the abort point is fixed exactly rather than loosely.

The handler test uses `bmtSynchronize` with four source rows and `DestinationRows(3, 8)`. The total counted beforehand is 4 + 6 = 10, so the first four percents must be 10, 20, 30, 40. The second pass walks the destination as the move left it, and by then it holds more than six records. That is why `PercentOf` currently goes above 100. I am capping it so that `done >= total` gives 100. The test asserts at least 12 progress calls, a sorted sequence, and a final value of 100. It also checks that the sender passed to `BeforeBatchMove` is the source, that the events run "before" then "after", that the dialog recorded no texts, and that the destination ends equal to `SourceRows(1, 4)`.

Other code needs to change alongside. The restore step after a batch move should re-enable controls on both tables even if putting back the indexes or master source throws, so that part belongs in a try/finally. In the error path of `BatchMove`, an exception raised while restoring must not replace the move's own error. I am wrapping that cleanup so the original exception is the one rethrown. The restructure tests get matching dialog and handler cases. They sit there rather than here.

A 40-row source built one `Post` at a time probably commits and syncs once per row, which slows every test that uses the helper. I am making `AppendRows` open a single transaction on `Db.Database` around the whole loop and commit once. That requires the fixture member, so the helper stops being static. The other option was to keep the per-row commits and use fewer rows, but 40 rows are needed so that 50 percent falls on a clear record boundary.

Edge cases: the dialog must close once even when the move aborts, which the `Closed == 1` check covers. The progress handler receives the continue flag but does not touch it, so the sync runs to completion. `<algorithm>` is needed for `std::is_sorted`.